The live-feed test in which a server window stays open is flaky on loaded machines. The test server keeps opening windows on a fixed schedule, so a third window can appear after the test has closed its window and spoil the checks. The test should see exactly the two windows it expects.

The test starts the server with a push interval of 0.04 s and expects server windows on push ticks 5 and 65, which are 0.2 s and 2.6 s after the fleet is subscribed. The server does not stop at two, though. Its windows repeat, so one could come again on tick 125. On a slow or busy machine the test can take long enough that this third window opens after the test has closed the second one. Then the form's counts and the marker state no longer match what the test asserts.

I could stretch the push interval or widen the timing margins, but that only moves the race somewhere else. Capping the number of windows the server opens, passed as a command-line option like --push-interval, removes it. So I pass --window-count 2 and note the reason in the comment. The server's argument parsing probably needs a matching option that stops scheduling windows after the count is reached. I still need to check that the default behaviour stays unlimited, so that other tests relying on repeated windows are unaffected.